When the player is installed somewhere the user cannot write to, saving on exit fails. Today settings and the file-type list are written into the program folder. An installed player should keep the files it writes in the user's config folder, and a portable copy should keep working as it does now.

Today SaveSettingsNow passes player.programFolder to SaveSettings, and SaveEverything writes the type list to programFolder + kTypeListFileName. Start-up now sets player.dataFolder from ChooseDataFolder(programFolder). It reads settings through ReadSettings(programFolder, dataFolder), clears stale temporaries under dataFolder, and the last-playlist save step already uses DataFolder(core). So the shutdown path here is the part still writing to the old place. If I leave it, reads and writes go to different folders. Settings saved in one session would not be found in the next.

I'll route both writes through DataFolder(player) rather than reading player.dataFolder directly. That keeps one place that decides the fallback. ReadSettings treats an empty dataFolder as the program folder, and DataFolder should probably match that, which I need to confirm. SaveSettings' parameter is now just a folder, so nothing else in it changes. I'm not sure yet whether any Steps<Save> still use programFolder, so I'll look at them. A test should check that after SaveEverything, qmb.dat and the type list appear under the data folder and not the program folder. It should also check a portable setup still writes beside the program.